The tests that check a polled wait times out exactly at its deadline each carry their own copy of the same clock-stepping sequence. The DS402 homing activation test and the DS434 dosing test are examples. The copies should share one place so they cannot drift apart, and a wait that overruns must still make the test fail rather than hang.

In the DS402 test, the activation runs on another thread. The test waits for two reads, which are the read before the mode is written and the first read of the wait. It then advances the test clock by 999, waits for two more polls or the end, and expects the wait not to be done. After one more millisecond and two more polls, it expects the wait to be done. If the wait is not done, it records a failure and sets the mode display to 6 so the wait ends. The DS434 dosing test repeats this almost line for line. The differences are one read before the deadline, a different failure message, and a peer status write to end the wait. The comment explaining why two polls are needed is duplicated too.

I am moving the sequence into a shared template in the test helper header, next to `waitUntil`, templated on the clock type. Its parameters are the timeout, the number of reads before the deadline, the `Polls` and `Done` callables, and an `EndWait` callback that ends a stuck wait. With the timeout as a parameter, the steps are Timeout_ms - 1 and then 1, so 999 and 1 for a 1000 ms timeout. The failure text becomes device-neutral. The header gains `<cstddef>` and `<cstdint>` for `size_t` and `uint64_t`. Each caller still checks its own return code and the writes afterwards. The behaviour to keep is that the wait is still polling at the deadline minus one millisecond and ends at the deadline.